If a server installation fails or is killed after the launch jar is written but before server.jar is, the next run finds the launch jar and skips installing. It then starts a server with no game jar. Also, stopping the installer with Ctrl+C or a termination signal while the server runs does not reliably reach the server process. The next run should complete a broken installation, and signals sent to the installer should reach the running server.

Today install_and_run asks needs_installation only about the launcher jar. It reinstalls when that jar is missing, unreadable, or built for another game version. The installation writes the launcher jar before server.jar. So a run that dies in between leaves a jar that passes every check, and the next launch goes straight to starting a server that has no game. Comparing versions or re-reading the launcher jar would not catch this, because that jar is fine. The missing piece is server.jar itself. I pass server_folder into needs_installation and return true first when server_folder / "server.jar" is not a regular file. I use the error_code overload so an unreadable folder also counts as needing installation rather than throwing. A directory sitting where server.jar should be also triggers reinstall. The comment above the function should say why server.jar matters.

Second, the server is started with platform::start_process and then waited on. I switch to start_process_forwarding_signals so an interrupt or termination aimed at the installer reaches the Java server instead of leaving it orphaned or killing the installer first. Other callers of start_process probably should keep the old behaviour, and that still needs a look. Tests should pin down that a folder holding a current launcher jar but no server.jar reports Installed, that a complete folder reports NothingInstalled, and that a signal sent to the installer reaches the child.